Several end-to-end and unit test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lambdas passed to WaitUntil are wrapped in different styles, and streamed failure messages hang in different places. Bring these files to the formatter's output so a formatting check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

In this file, the saving test passes WaitUntil a lambda whose two-part condition is broken mid-expression, with the `&&` line aligned by hand and `<< WindowName(window)` left alone on the next line. In the spelling test, one EXPECT_TRUE with a 20000 timeout runs past the column limit. The sibling files have the same kinds of drift: long one-line function bodies, over-long for-range headers and string concatenations, hand-aligned trailing comments, and lambdas with trailing timeouts wrapped inconsistently. These files were probably written by hand before the formatter was applied to them. I would rather run the formatter over each file than hand-tune them to look similar, because only its own output keeps a formatting check quiet.

The risk is in what the formatter is allowed to touch. Byte-escaped string literals, such as the KOI8-R and Windows-1251 text and the non-UTF-8 file name, must come through with exactly the same bytes, even where a concatenation is split across lines. Timeouts (8000, 20000), key sequences and assertion macros must stay as they are. No new test is needed. The check is that every test still compiles and passes, and that running the formatter again changes nothing.